The PCIe tests keep their own fake PCIe driver, defined inside the test file. Other test code wants the same fake: one that opens any device, records the reads requested of it and the buffers sent to it, and can complete a read with given bytes. At the moment it can only be copied. It should be shared test support that any test can reuse, so that one fake serves every test.

Today the PCIe test file declares FakePcieDriver inline. It implements PcieDriverPort. It lists a single device, u"pcie-0", and open returns its public `opened` member, which defaults to Opened{7, 65536, 16384, 0}. It pushes each ReadBufferPCIE handed to readRequested into `requested`. It copies every sent WriteBufferPCIE into `sent` and then clears that buffer. It also has a static fill helper that sets the bytes, valid, pos = 0 and finished. Related test changes already move helpers into shared support: the updater command listing, the netconf answer, the benchmark's read buffers and packet building. So I'm moving this fake the same way, into support/FakePcieDriver.h under the test namespace. In this file I include that header and pull the name in with a using-declaration, so PcieTest and the test bodies keep using FakePcieDriver unchanged.

The shared version has to behave exactly like the inline one. That means the same public members, the same Opened defaults and the same fill semantics, so the existing PCIe tests stay the check that nothing changed. I still need to check that the support library's build links or includes the new header, and that the Bytes alias and the PCIe buffer types the fake uses are visible from there.